The transverse Mercator forward computes the prime-vertical radius nu inside the easting series, and again inside the double-precision northing rest. The several-point forward wants to run each computation as a stage over all points at once: trig, then radii, then eastings, then northings. It cannot do that while nu stays buried in each series. The series should accept nu computed beforehand. Single-point results must stay bit-for-bit the same in both the narrowed and the extended families.

Today EastingSeries<kNarrow> takes the grid, the longitude and the LatitudeTrig. It derives nu itself as NuAxis over sqrt of the double of 1 − E2 sin²φ, rounded by MaybeNarrowed<kNarrow>. NorthingRest does the same in plain double from ellipsoid.A and E2. nu is the one long-latency value (a sqrt and a divide) that both series wait on. Burying it inside them stops a staged, several-lane forward from computing all radii in one pass before moving on to the series.

I'll give EastingSeries an extra nu argument and move the existing formula, unchanged, into a header-side EastingNu<kNarrow>. I'll keep a three-argument EastingSeries overload in the header that calls EastingNu and forwards, so present callers compile and get identical values. The explicit instantiations in this file must change to the four-argument signature, since that is now the one defined here. I'm not folding the easting and northing radii into one shared value. The easting uses NuAxis with extended arithmetic and narrowing, while the rest uses A in double, and merging them would change rounding. The northing side gets its own RestNu along the same lines. Tests should check that the easting and northing for both kNarrow values, through the single-point paths, match the prior outputs exactly. They should also check that the staged several-point forward equals the point-by-point one.